When vemcad serves a session to a web page, the command-window transcript is held in memory without limit. A long session, or a listing of a large drawing, keeps growing the server, and every page that reads from offset 0 gets all of it. Only the recent end should be kept, about the last mebibyte, cut at whole lines. A page must still be able to tell where its text now starts. Also, after Ctrl-C in the terminal asks about saving and the user picks Cancel, the page must drive the session again. The page state should say whether the session is idle at the command prompt.

Today `appendOutput` appends every piece of output to `m_transcript`. `snapshot(since)` returns `m_transcript.substr(since)` with `end` equal to the string's size, and if `since` is past the end it falls back to 0 and sends everything. Offsets are plain indices into a string that only grows. I want to bound it, but the offsets a page already holds must stay meaningful. So I keep a running count, `m_dropped`, of bytes erased from the front. A logical offset is then `m_dropped` plus an index into what is kept, and `end` becomes `m_dropped + m_transcript.size()`.

Trimming happens in `appendOutput` under the existing mutex. I only cut when the text exceeds the kept size plus a quarter of it as slack. That way the erase, which shifts the whole buffer, runs in steps rather than on every line. For the cut point, a helper starts at `size - kept` and moves forward to just past the next newline, so the transcript still starts on a whole line. If no newline follows, it is one very long line, and I only skip UTF-8 continuation bytes so the kept text never starts mid-character. Cutting at a newline can leave somewhat less than the kept size, which is fine.

In `snapshot`, a `since` beyond `end` (a page from an earlier server) or below `m_dropped` (read too long ago) is clamped to `m_dropped`. A new `start` field tells the page the offset of the first byte it got, so it can see the gap. The prompt is still taken after the last newline of what is kept.

The second need comes from serving in the terminal. Ctrl-C cancels the command and asks in the terminal whether to save, and that probably takes over the input provider and output sink. On Cancel, the page has to own them again. So I pull the setup out of `start()` into a public `attach()` that sets the input provider, answer echo and output sink, and `start()` calls it. The caller that handles the Ctrl-C prompt still needs a look, so it calls `attach()` afterwards. I also add `idle()` for the state response: waiting, nothing queued, no pending jobs, and the transcript ending in the command prompt at the start of a line. I check the suffix in place rather than building a snapshot, which would copy up to the whole kept text. The JSON output for `start` and `idle` lives in the server code and has to be added there.

Tests should pin down the following. A session writing well over two megabytes reports `end` above that, `start` above 0, and `end - start` within the kept size plus slack. Its transcript begins with a whole line, and the cancel at the end is present. Asking from `end` returns an empty transcript. A terminal test under `--serve` should show that Ctrl-C, then Cancel, leaves the page able to run a command and reach idle, and that a second Ctrl-C answered Yes saves.